On high-density screens, the web canvas looks blurry because the page's canvases are sized in CSS pixels, and the refresh hands out changed rectangles and the area size in those same units. The page should be able to tell the module its device pixel ratio. It should then get back rectangles and a canvas size in device pixels, so drawing stays sharp at any zoom or display density.

At present the exported `refresh(everything)` calls `runningForm().refresh(everything)` and wraps the returned header words in a typed memory view. The header reports the rectangles that changed and the drawing area's width and height, all in canvas pixels. `recordLayout` tells the page where each field sits, under names such as `AREA_WIDTH` and `AREA_HEIGHT`. The page has no way to pass its device scale in, so it can only size its canvases in canvas pixels, and on a ratio above 1 the browser upscales them and the result is soft.

I'll add a `double scale` parameter to the binding and pass it through to `BrowserForm::refresh`. That method converts each changed rectangle into the device pixels it touches, using a stroke raster anchored at the origin. It also reports the canvases' device size. The header fields become `kPixelWidth` and `kPixelHeight`, so the layout keys become `PIXEL_WIDTH` and `PIXEL_HEIGHT`. Renaming the keys, rather than keeping the area names, keeps any stale page code from quietly reading a size in the wrong units. The JavaScript side probably needs updating to pass `devicePixelRatio` and read the new keys. A test should pin down that a fractional scale such as 1.5 widens the rectangles outward to whole device pixels, and that a scale of 1 reproduces the old rectangles and size.